The game's save dialog overwrites an existing .QVD file without asking, even though the save mode sets the overwrite-prompt flag. Our file dialog only runs in its open form, and there that flag does nothing, so a player who picks an existing file loses it with no warning. A worse case is the file the current board uses as its picture: a player can pick it as the save target and save the game over it, which destroys the picture the game needs. Saving over an existing file should ask first, and saving over the picture in play should be refused with a message so the player can choose another name.

Today CommonDialog::finishChoice works out the full path, applies kOfnPathMustExist, and if the file exists it returns the path at once. Only after that do the must-exist and create-question checks run, and they apply only to files that do not exist. kOfnOverwritePrompt is documented as "save form only: no effect in the open form". Since showOpen is the only form we have, GameFileDialog's SAVE mode sets that flag and nothing happens. A test even records this, as "existing: no question, no overwrite prompt". So the missing question comes straight from finishChoice treating an existing file as accepted. I'll honour the flag in the open form as well. When the file exists and the flag is set, I ask kOverwriteQuestion ("%1 は既に存在します。\r\n上書きしますか?") through MsgBox with style 4 + 48. Any answer other than vbYes returns an empty string, so the dialog stays open, which is the same contract the create question already uses. Both the header comment on the flag and the file comment need rewording.

The picture-in-play case is a rule only the caller knows about. The dialog has no idea what a board picture is. I could add a field holding paths to exclude, but that would stay on the CommonDialog, which GameFileDialog reuses between showings, and the rule should apply to one showing only. So I'll give showOpen and finishChoice an optional ChoiceCheck instead: a function that takes the full path and returns an empty string to accept it, or a refusal text that is shown with style 48 while the dialog stays open. It defaults to empty, so existing callers don't change. OpenDialog has to keep a reference to the check and pass it on in accept. The responder loop in showOpen passes it too, so tests follow the same path as the real dialog.

Order matters. The check runs after the path-must-exist test and before the overwrite question. Refusing the picture should never come after we have already asked "overwrite?" and the player said yes. Running it before the existence branch also means it sees names that don't exist yet, which is harmless because a caller can ignore them. The path it gets is the finished one, after the default extension is added, so "old" arrives as old.QVD.

In GameFileDialog, SAVE mode builds the check only when pictureInPlay is not blank. The comparison goes through sameExistingFile, which compares canonicalFilePath values. That catches the same file reached by a different relative spelling or through a link. It returns false when either path is blank or does not resolve, so a new file name is never refused. Callers that know the board's picture need to pass it in. That still needs a look at the save call sites, and the default parameter keeps the rest compiling.

For tests, the existing-file row turns into three rows: a yes answer returns old.QVD, a no answer (typed as "old") leaves the dialog open, and the flag cleared (0x2804) gives no question. The style assertion already expects 4 + 48 when there is an answer. A separate test scripts "cat.bmp" and then "old". It checks that the check saw both full paths, that the first box is the refusal text with style 48, that the second is the overwrite question, and that the result is old.QVD. After that, a plain showOpen with "cat.bmp" succeeds, which pins down that the rule lasts for one showing only.